The game plays no sound at all, even though the user settings already store whether sound is on and separate music and effects volumes. Background music should start at launch when sound is enabled, and those stored settings should take effect. The once-per-second stats line should report the real number of texture copies and a per-section drawing profile, where today it prints a hard-coded zero and an empty field. Drawing should move onto the shared GPU texture path with a cache, so frames cost less and the picture harness can use the same setup. On shutdown, sound and GPU resources should be released cleanly.

Right now main creates the window and renderer, prints the video line, and draws each frame into a cairo ARGB32 surface held by FrameLayer. FrameLayer::ensure takes the renderer, creates a streaming ARGB8888 texture, and sets a custom premultiplied blend mode on it, falling back to SDL_BLENDMODE_BLEND if the renderer rejects that. Each frame does a raw SDL_UpdateTexture from the cairo data followed by SDL_RenderCopy. Audio is never initialised. The stats line passes a literal 0 for the copy count and an empty string for the profile, and a comment says both will be filled in once the texture cache exists.

The texture cache and profiler now live in the new gpu module, and the audio module is ready to use, so main only needs to call into them. I am moving texture creation into ui::gpuCreateFrameTexture. I could keep building the blend mode inside FrameLayer, but then the harness would have to copy that logic. More important, the fallback path is wrong today: when the renderer refuses premultiplied blending, straight-alpha blending of premultiplied pixels darkens every edge. The gpu module handles that case by converting on upload through an unpremultiply table. Transparent and opaque pixels are the same in both forms, so only the partly transparent ones need work. That means the upload must go through ui::gpuUploadFrame as well, not SDL_UpdateTexture, so the conversion happens exactly when it is needed. Because of this, ensure no longer needs the renderer argument. ui::gpuInit(ren) has to run right after the renderer exists and before the first ensure.

For audio, I call audio::init once after gpuInit. Then I push the stored settings into it: enabled flag, music volume, sfx volume. Music starts only if settings.soundOn is true. The audio module probably clamps the volumes, treating NaN as 0, so a corrupt settings file is not a concern here. It likely also copes with a missing sound device by staying silent, but I still need to confirm that init failing does not break the later setter calls.

Per frame, I call ui::gpuSetScale(scale) and ui::gpuBeginFrame() before game->update. This keeps cached blits sized to the current pixel density and resets the draw-call counter for the new frame. After that, the stats line can use ui::gpuDrawCalls() and ui::profReport().c_str() in place of the placeholders.

Shutdown order matters. I call gpuShutdown and drawShutdown while the renderer is still alive, because cached textures have to be destroyed before SDL_DestroyRenderer. After that comes audio::shutdown, then the existing layer.release and renderer and window teardown. The signal handler must not do any of this. A second signal still calls _Exit directly, since shutting the mixer down inside a handler would free memory and take locks. I am adding a comment there explaining why, and noting that the system releases the sound device anyway.

Tests should go through the harness Canvas. It initialises gpu state, builds the frame texture the same way, and checks read-back pixels on both the software and accelerated renderers. The key check is that a half-transparent premultiplied pixel composites to the same colour whether the renderer accepts the custom blend mode or the upload converts it. Another test should confirm the cache evicts once it holds more than its bound and drops a stale key when the size changes. A third should confirm that gpuShutdown leaves no textures alive.